A listing of a large folder can fail even though the server is working. Some servers take several seconds to build the answer before sending anything, and the client seems to count that wait against the listing's minimum byte rate, so it gives up. Until the first byte arrives, a listing should get the same stall time as any other request. Only after that should the rate apply, and a trickling listing must still fail.

The options give listings two separate limits: a general `stall` timeout, and a minimum rate of `listing_rate_bytes` over `listing_rate_window`. The rate exists to stop a listing that trickles in, and ATricklingListingFailsWhileATricklingDownloadGoesOn already covers that case. My guess is that the rate window starts counting when the request goes out. If so, a server that is silent for longer than one window before its reply has received zero bytes and fails the rate check, even though `stall` would have let it wait. I still need to read the client's timeout handling to confirm this. The fix I want is to apply only the stall limit before the first byte of the answer, then switch to the rate check once bytes flow. Raising the window, or dropping the rate for listings, would weaken the trickle protection, so I won't do either. I also need to settle where "first byte" is measured, at the headers or at the body, and make sure the existing trickling test still passes.

The new test uses a scripted server that sleeps 3 seconds and then sends a small 207 multistatus. The options set `stall` to 30 seconds, `listing_rate_bytes` to 1024 and `listing_rate_window` to 1 second. The test checks that `propfind("/Z", 1)` succeeds with one entry, `/Z/a.txt`.